When a printed film box is taken down (by N-DELETE, or at release once printed) and the storage control cannot turn one of its image data sets into a print file, the gate still deletes that file. The film is lost, and the host has no way to learn that something went wrong. Printing a film box is also acknowledged to the host before anything records that its images are owed to it. A print that has been acknowledged should never silently vanish. A failed hand-over should be answered as a failure, and the images should stay on disk, marked as still due, until they can be delivered.

Today PrintState holds a PrintFileSink and receives a DataSetWriter on every Handle. SetImageBox calls the writer, which writes the image box's data set to a file in the working folder and returns its path. The state keeps that path in ImageBox::file and removes any earlier file for the same box. TakeDown passes each file to the sink and removes it, so a sink that returns false still loses the file. The destructor walks every film box and removes any file still held. Nothing separates the images of a box that was printed and answered from those of a box that was only set up. After N-ACTION the images of a printed box are still just loose files that the destructor may delete.

The cause is that the state owns only paths, while the rules for their lifetime are spread across the writer, the sink and the destructor. I want one owner for the image pages that knows three things: which pages are due to the host, how to hand them over, and what to do with due pages that outlive the state. That owner is a separate page store in the association's print folder, built from the working folder, a Handover callback and a LeftNotice. I could keep the writer-and-sink pair and simply stop removing the file on a false return. That would leave a file that nothing tracks and that the destructor would later delete anyway, and printed pages would still not be marked due before the answer. So PrintState should own the store. It should ask the caller only for page bytes: PageBytes gives the bytes for an image box UID, and the store writes them.

Pages need names that stay stable across a film session. Each FilmBox therefore gets a number taken from a counter of boxes made. The counter must advance only when a box is actually added, so a rejected create such as a duplicate UID does not use up a number. ImageBox shrinks to a set flag. Setting the same image box again should overwrite its page through Put, which replaces the old logic that compared and removed the earlier path. If bytes is empty or Put fails, SetImageBox still answers with a processing failure. Print has to make the box's pages due before it answers. TakeDown returns false when not every page became a print file, and the delete is then answered as a failure while the due pages stay. At the end of the state, pages of boxes that were never taken down go away, and due pages that remain are reported through the left notice.

The association class changes with this. WriteDataSet becomes PageOf, which only builds bytes: implicit little endian stays the bare data set, and other syntaxes get file meta information naming them. The class then probably no longer needs its owner link or working folder, and its Handover has to ask the storage control to move a page into a print file. The contract of that call still needs a look.

The tests should pin down four things. First, a handover that fails on delete gives a failure status, leaves the pages in place with their due mark, and leads to a left notice when the state ends. Second, a release that succeeds leaves the folder completely empty with no notices. Third, an unprinted box's page survives until the state is reset. Fourth, since pages now live in a subfolder, the file count walks the folder recursively.